The counter model does not pick up its port width when it is set up. Its stored values, namely the modulus, the highest count, the async and sync load values and the count itself, can keep whatever width they had before, such as the default or a previous configuration. Comparisons, wrap-around at the modulus, and loads of lpm_avalue or lpm_svalue can then work at the wrong width. After configuration, each stored value should have the intended width so the counter counts and wraps correctly.

In Configure, the counter sets modulus, top, aset_value, sset_value and count with plain assignment. Assignment between these integer values keeps the target's width, so a member that has not been sized yet, or was sized for another width, never takes the width of the value it receives. The check `modulus > modlib::Fit(top, width + 1)` and the use of top as the wrap point then depend on a width nobody chose. SubtractAt writing into top and ValueOf writing the load values have the same issue.

The fix is to use modlib::Replace for these members. It resizes the target when the widths differ and then copies the value. The resize could be done by hand at each site, but Replace is shared and the other models are moving to it in the same way. I keep the later `count = ValueOf("lpm_pvalue")` as a plain assignment on purpose. At that point count has just been given `width` bits, so keeping its width fits the power-up value to the counter's width, which I think is intended. The same reasoning covers the `~MLIB_UINTEGER(0, width)` for top: building it at full width before replacing makes all ones mean `width` ones.

Edge cases are a first configuration from default-constructed members, reconfiguring to a different width, and a modulus at or above 2^width, where top should stay all ones. A test should pin down each of these: the count wraps at modulus-1 for a given width, the load values come out at the port width, and a power-up value wider than q is truncated.